A new user on the serial default presses F5 for the first time: the port opens, but the loader files are not installed. The user should get a single message box that says a loader file cannot be opened and names the Coldloader setting that points to it. The cold load that then cannot start should add no second box.

In this case the compile starts a cold load. The port opens, but the loader file named by the Coldloader setting is missing. The one useful fact is that file and the setting to fix. I expect the cold load that could not start probably raises its own failure box after the file error, or says something vaguer. Either way the cause gets buried. The fix I want is that a missing loader file ends the attempt with one box. That box starts "Cannot open the loader file" and mentions "setting Coldloader". The failed cold load then stays silent instead of reporting again. The exact path that produces the second box still needs a look before I touch it.

The test in the IDE fixture has to reproduce a real first run. It installs a FakeTickSource so that any reset pauses do not hang, and it resets the tick source afterwards. It sets board.reason to kBusy so the device counts as present, and boardPort hands out a FakePort so the open succeeds. It writes a trivial program, clears the notifier's boxes inside Run so that start-up messages do not count, and triggers cmd::kCompile. It then checks that there is exactly one box, and checks the two pieces of its text.